A batch of editor bugs needs fixing and pinning down in tests. A phrase whose last letter needs Shift stays black until some later key. The header written on save goes in black and stays that way until F5. F5 with a left-to-right selection leaves the caret at the selection's end. Clicking the object name that is already current does not jump to it. Word wrap is always on, so a large script is laid out in the background for seconds even when no line could wrap. Each fix should be covered so these do not come back.

The existing colouring test types a capital K with QTest::keyPress and keyRelease under Shift. It then checks that releasing Shift leaves the phrase black and that a later plain Right key colours it. That test describes the bug rather than the wanted behaviour. QTest also wraps its own modifier presses and releases around a key, so once Shift's release starts to colour text, that test would no longer show what it claims to. I will switch it to the shared helper typeShifted, which sends Shift's press and the key's press and release but leaves Shift held. It then checks only that a release made with Shift colours nothing. I will drop the tail of the test that asserted the Shift release does nothing.

The real cause is that the release of Shift is treated like any release of a key typed with Shift, so it is skipped. On X that release arrives with ShiftModifier still set, so the fix cannot rely on the modifier flags alone. It has to look at the key itself. The new test sends the release through sendKey with Qt::Key_Shift and ShiftModifier, the way X delivers it. It then expects "IF" after "x " to turn red on both letters, at positions 2 and 3.

For highlighting I also want HighlightAtCaret on a style-one phrase ("rem") to colour to the end of the line and not past it. Position 1 should stay black, 2 through 17 green, 20 on the next line black, and the caret should stay at 5. For RefreshHighlighting, a selection with anchor 4 and caret 9 should leave the caret at 4 with nothing selected. The saved-header test saves twice to the same file. It checks the star line, the date on line 1 and the red line 4 after the first save, the date again after the second, and that DocChanged is false afterwards, so colouring the header does not mark the document dirty.

The bigger change is wrapping. Today the constructor sets WrapWord. LoadBytes turns wrap off while the text goes in and then restores whatever mode was there, so the control keeps laying out every line when idle. I will move the decision into a small object that sets wrap only while some line can reach the right edge. The test has to follow each trigger: typing a long line, shrinking the page to 330 wide with the 300-wide object list beside it, widening it back, and raising the font to 80 points. Because the switch probably runs after layout, these steps use QTRY_COMPARE. While wrapping, the horizontal bar policy stays ScrollBarAlwaysOff. A single 200000-character line is the edge case: wrapping it would be slow, so it stays unwrapped with ScrollBarAsNeeded and SCI_GETHSCROLLBAR on.

For the object list, a click on the cell that is already current changes no current cell, so the currentCellChanged path never fires. I will watch the list viewport's mouse events instead. The test uses amidFiller so the target sits at line 200 and a jump has to scroll. It clicks once, scrolls back to the top, and clicks the same cell again, expecting line 200 and the whole create line selected. A related check pins down that the object scan leaves the text after the last keyword selected, "Vehicle Scout". It should leave an existing selection alone when there are no objects.

The helpers sendKey, typeShifted and amidFiller go into the harness header, which needs QKeyEvent. The completion tests in the other file reuse them.